The driver's licence screen, F3_DL, has its own screen class, but asking for it by name does not produce that class. Only the taxpayer information screen, F5_TPInfo, gets this treatment today. F3_DL should be returned by name like F5_TPInfo: matched without regard to case, created once and reused, and not created when it has no layout. This lets its fields be handled and checked like the other identity screens.

Right now screenNamed looks in the cache under the upper-cased name and then special-cases F5_TPInfo with a single sameText test. If that screen has a layout it builds an F5_TPInfo, caches it and returns it; otherwise it returns nullptr. Every other name goes through taxFormTraits and create(). F3_DL is probably not a tax form with traits, so that path gives nullptr or the wrong thing. Adding a second hard-coded if would work, but the file already lists its own-class tax forms in the kOwnClasses table. I'll follow that pattern with a small kIdentityScreens table of name and factory. I can't reuse kOwnClasses, because its factories take a TaxFormTraits and identity screens have none, so these factories take no arguments. I also need to include the header that declares F3_DL.

The behaviour for each entry stays what F5_TPInfo has now. The match ignores case. hasLayout is checked against the table's spelling of the name, not the caller's. A missing layout returns nullptr and caches nothing. A hit is cached under the upper-cased key, so a second call returns the same pointer. Alongside this, the field classification table elsewhere needs F3_DL rows for the name and address, licence number and date fields. A test should show four things: screenNamed("f3_dl") returns an F3_DL, repeated calls return the same object, the result is nullptr when no layout exists, and F5_TPInfo still resolves as before.